The folder listing is kept current from "made" and "removed" notices instead of rereading the folder. It already has tests for long runs of ordinary changes. Nothing yet checks names that differ only in spelling once the listing answers from its faster paths: the look-up by leading digits, and the table of places it uses after many changes. Such names include capitals, a Kelvin sign, full-width letters or digits, and leading zeros. In those cases the listing could answer differently from a fresh read of the folder. I want both its name look-ups and its pattern listings pinned to agree with a fresh read.

FolderListings keeps a folder's names in memory and updates them from added and removed calls. Its resolve and list are meant to give the same answers as lean::Files::resolve and lean::Files::list reading the folder anew. The existing test follows a long run of ordinary changes, but every name there has the same spelling it was written with. Resolving a name is looser than an exact match. A name asked in other capitals, or with a character whose case folding lands on an ASCII letter, can still find a file. So a look-up structure keyed on the exact bytes of a name could go wrong in ways the existing test would never reach.

To reach those paths, I first make the listing look names up the way it does later in life. I write forty files and remove twenty, telling the listing each time. By the intent of that setup, that is enough told changes to bring the table of places into use. A list of "7_*" then makes it group names by their leading digits. Only after that do I start the spelling cases, so that every check runs through the indexed paths and not a plain scan.

I compare against lean::Files on every check instead of writing down expected results. How case folds, and whether two spellings can sit side by side in one folder, depends on the filesystem. The fresh read is the reference whatever the platform does, and the test stays correct on case-sensitive systems.

The steps cover the edge cases I care about. Capitals are made beside a name that was read; then the read name goes, and the capitals must answer. A Kelvin sign is made and asked as a plain k in other capitals; it is removed last. A full-width letter is made and asked as its lowercase full-width form. A full-width digit must not count as a digit when grouping. A leading zero gives "008" its own digits, apart from "8". A name removed earlier in the setup comes back in other capitals. After each step I resolve both the asked name and the name just made or removed. I also list by the prefix up to the underscore, which splits correctly on the UTF-8 bytes, and list "*" for the whole folder. Errors get a scoped trace and the name or pattern, so a failure points at its step.

The test may fail at first. If it does, the fix belongs in the FolderListings code: how it keys the table of places, and how it groups by digits. That code still needs a look once I see which step disagrees. The LargePageAllocator tests that follow are untouched.